Scripts running under the program cannot call the message-box, data, or menu functions. Those groups exist but are never registered with the runtime at startup, so calls to them fail. All three groups should be registered and available to scripts alongside the existing ones.

Program::registerAll wires function groups into the Runtime at startup: console functions, util::registerUtilFunctions, res::registerResourceFunctions, and last registerAppFunctions. The forms message functions, the data functions and the menu functions are probably implemented with their own registration entry points, but nothing calls those entry points. Scripts that use them fail at lookup. The fix is to include their headers and call forms::registerMessageFunctions, data::registerDataFunctions and menu::registerMenuFunctions from registerAll. Keeping registration in this one central place is better than having each module register itself, because it matches how the existing groups are wired.

I put the new calls after the resource registration and before registerAppFunctions, which keeps the app functions last. If names overlap, the order could matter depending on how the Runtime resolves a duplicate, so that still needs a look. A test should run a script that calls one function from each new group, which confirms the groups resolve at runtime and the previously registered functions still work.